The supported archive versions are hard-coded as bare numbers 2 and 3, both in the block decoder and in the header check that reads archive tables. The goal is for each place to draw on one shared definition of the current and oldest readable versions. Then bumping the format cannot leave one reader accepting a version that another rejects.

Right now `decodeBlock` compares `archiveVersion` against the literals 2 and 3. Version 2 always goes to `rleDecode`, whatever the codec field holds. Any version other than 2 or 3 returns false before the codec is checked. `readArchiveTables` does its own check with the same two literals. These two sets of numbers have to agree. When the format moves to a new version, someone could update one check and miss the other, and then the header reader would accept an archive that the decoder refuses.

I'll use the shared named constants `kOldestArchiveVersion` and `kArchiveVersion` from format.h in both places, and include that header here. Behaviour should stay the same: oldest maps to 2 and current to 3. I still need to confirm that the writer stamps archives with `kArchiveVersion`. A test should decode a version-2 block and a version-3 block and confirm that any other version fails, both in the header check and in `decodeBlock`.